Frames of a big diagram that tiles cannot serve are painted whole, one band at a time, and that is slow. Examples are frames while the view travels, while tables fade or glide, or at a device pixel ratio like 1.3. These frames should paint faster and still look the same as when painted whole.

Today paintFrame uses the tiles only when FrameTiles::serves says yes. That means a still frame where a tile is a whole number of device pixels. Every other frame falls through to the single-threaded whole-frame path. Inside FrameTiles::paint there is already a two-band path for the first frame of a new look. It splits the rows in halves, gives each half its own offset, visible rect and nodes that meet it, and paints them with paintSideBySide. I will lift that into a static paintInBands. I will add bandsServe, which admits a scene only when it has a diagram, no dragged or lifted table, nothing leaving, a positive zoom and ratio, and at least 2 rows of pixels. Dragged, lifted and leaving tables stay on the whole path. The extracted code must take its ratio from scene.style.devicePixelRatio instead of the tile grid, since the ratio may not be whole. partScene also has to copy travelling, or bands would paint a travelling frame as still.

paintFrame then picks the tiles when they serve and the bands otherwise. Either way it then draws the overview names over the whole frame when the overview shows and the scene has overview labels. The header comment should say this. For tests, serves and bandsServe should agree with a table of cases. A banded frame should match the whole frame within a small difference when travelling, when fading, at fractional offsets and at a ratio of 1.3.